Rests in the engraved score don't follow the meter. Each rest entry is written on its own, so two neighbouring silent eighths show as two eighth rests, not one quarter rest. A half rest can appear across the middle beat of 3/4, and silences are cut by the same rules as notes. Notes also come out wrong in some meters: 6/8 splits three quarters into tied eighths instead of reading them as a hemiola, and 2/2 does not show its middle. Rests should be written the way a copyist would, one silence per stretch, so scores read correctly in every supported meter.

Right now `TimeSignature::cut` serves notes and rests alike. A `rest` flag adds one rest-only rule: an eight-eighth rest in a measure longer than 4/4 is split after four eighths. Everything else is note logic. It cuts 6/8 at 3 unless the piece fills the measure. It cuts 4/4 at 4 unless the piece starts the measure or is the half note from 2 to 6. It cuts 5/4 at 6 and 7/4 at 8. On the writer side, `MeasureWriter::add` lays each entry out immediately, so a rest entry becomes its own rest or rests. Adjacent silences never merge, and where a rest falls depends on how the input happened to split it.

There are two causes. The first is that silence is handled per entry. I'll have `add` only accumulate rest length into a running silence and write it when the next sounding note arrives, or when `fillLastMeasure` pads to the bar line. The existing loop moves into a private `lay` that both paths share. The second is that the rules for notes and rests differ. A note may be one long symbol unless a beat has to show. A rest is written one per beat and combined only in specific places. Patching more cases into `cut` behind the flag would blur this, so I'll drop the flag. `cut` becomes note-only, and a separate `restLengths(start, end)` returns the rest lengths for one measure's silence. `pieceCut` and `pieceLengths` then need to send rests there instead of through the cut logic. I need to check `pieceLengths` for that.

For notes, the 6/8 cut goes away. Three quarters in 6/8 are a hemiola and should not become tied eighths. 2/2 gets the same middle rule as 4/4. For rests, `restLengths` walks through the silence. A half rest is used only where a meter allows one: beats 1–2 and 3–4 of 4/4, beats 1–2 of 3/4 and never 2–3, and for 5/4 and 7/4 the spans that follow their 3+2 and 4+3 groups. Otherwise a full beat gets a single `beat()` rest, which is a quarter, a dotted quarter in 6/8, or a half in 2/2. A partial beat gets a quarter rest when two eighths are free and a quarter fits. That is on a quarter boundary in simple time, and anywhere in a dotted beat, so an eighth note followed by a quarter rest still shows the 6/8 beat. The fallback is an eighth rest.

Edge cases to check: silence in 4/4 from eighth 2 to 8 should give a quarter and then a half. In 3/4 from 2 to 6 it should give two quarters. In 6/8 from 1 to 6 it should give a quarter rest and then a dotted quarter. 2/4 has no half spans, so four silent eighths give two quarters. Silence that crosses a bar line still splits per measure because `lay` loops measure by measure. Whole silent measures probably still become one rest through the existing whole-measure path.

Tests should cover each of these rest layouts and confirm that two separate eighth-rest entries on one beat produce a single quarter rest. They should also cover that three quarters in 6/8 stay untied and that a 2/2 note crossing the middle is cut there, except from the measure start or as the 2–6 half.